The phone harness has no way to exercise the QQ Open API path on the gateway scenario. A run should be able to choose it by scenario name, log in through an installed QQ client, call the Open API, and fail the run when that road does not end as it should.

Today this header names the phone's scenarios as constants, and ConnectJobOptions carries one boolean per optional road: invite, qzoneShare, browser and so on. Run::play runs each enabled road and folds every result but the QZone road's into the exit code. Nothing covers the QQ Open API road yet. I am adding a scenario name, "qq-open-api", next to kQZoneShareScenario, and a qqOpenApi flag next to qzoneShare. This follows the pattern the QZone road already uses, so the runner can gate the road the same way and AND its result into play's return.

The mapping from the scenario name to the flag still needs a look, wherever the other scenario names are parsed. I will write the flag's comment to say the QQ client is installed then and takes logins, because playQQOpenApi installs it itself. Play's return value also needs checking. The value it actually returns does not include zoneShared at all, so the new line that adds openApi may never be reached. A test should pin down that a failed login or a missing reply makes the run exit with 1, and that a run without the flag leaves this road alone.